The recorder queue between the render thread and the owner must hand over multi-operation runs whole, never split across two blocks, and refuse a run entirely when no new block can be had. The owner must drain everything taken exactly once and in order. Today a block that ends early leaves unused slots, and the drain's rules for when to leave such a block are fragile. Simpler, provably correct block handover is wanted.

Today, when `reserve` finds too little room for a run, `nextBlock` records the partial count in the old block's `published` and then links the fresh block, leaving the rest of the old block unused. `drain` therefore cannot know a block is finished just by counting. After applying up to `published` and seeing a non-null `next`, it rereads `published` and continues if more ops appeared. So the point where the consumer leaves a block depends on a count that varies per block and on the order in which two atomics become visible. That is the kind of handover I would rather not have to reason about at every call.

I will make every finished block read as full. Before linking the fresh block, `nextBlock` fills the slots from the cursor to the end with a new no-op kind and stores `blockCapacity` as `published`. `drain` then moves on only once `headRead` reaches `blockCapacity` and `next` is set, and stops otherwise. The reread of `published` goes away. The cost is filling a few slots with the no-op, which is cheap on the render thread. `applyPending` must ignore the new kind alongside `Replaced`.

A test should fill every preallocated block with 3-op runs under failing allocation. The test comment notes 341 runs per block with one slot left over. The test then checks that exactly `preallocatedBlocks * 1023` ops were taken, that the drained non-no-op ops equal those pushed, in order, and that growth failed once. A further lap in the takes test should confirm that the saved count does not change afterwards.